The `--interface` option only takes an IPv4 address. Two cases are therefore out of reach. One is choosing an interface that has no usable address, such as loopback. The other is pointing at a NIC by its name. We want `--interface` to also accept an interface name, such as `lo`, for joining the hello group and for sending to it.

There is a second problem on loopback. Hellos from a program on this same host arrive from 0.0.0.0. They should be recognised as coming from this host, not shown as an addressless sender. Such an announcement must also never be taken as the device's address when looking a device up by serial.

Today `joinGroup` builds an `ip_mreq` with only a group and an interface address, and `setMulticastInterface` hands the kernel a bare `in_addr`. The only way to say which interface is meant is by an IPv4 address of this host. For loopback that is not enough: its addresses are not picked for a multicast group. Naming an interface simply cannot be expressed.

I want a small value that carries either a name or an address. Both socket options then take an `ip_mreqn` built from it by one helper. When a name is given, the helper sets `imr_ifindex` from `if_nametoindex`. Otherwise only `imr_address` is filled, which keeps the old by-address behaviour. Group 0 serves for `IP_MULTICAST_IF`, which reads the same struct.

I could instead resolve a name to one of its addresses through `getifaddrs` and keep the old code. That breaks on interfaces with no IPv4 address or with several, and loopback is exactly the case that fails. So the index is the right key.

`setMulticastInterface` should still do nothing when neither field is set. The join error hint needs three shapes: "on <name>" for a name, the existing address hint, and the route hint when nothing was given. The send error should print whichever form the user gave, hence a `text()` on the value. An unknown name makes `if_nametoindex` return 0. The argument parser probably leaves the existence check to a separate step, and I will confirm that step runs before any socket work. Otherwise the kernel would quietly fall back to routing.

The loopback case needs more than choosing the interface. A local sender whose route goes over loopback sends from 0.0.0.0, and the listener cannot tell that from a genuinely addressless device. I will have the hello socket request `IP_PKTINFO`. I will add a `recvmsg`-based `receiveFrom` overload that reports the arrival interface index. It walks the control messages and copies `in_pktinfo` out with `memcpy` rather than casting, to avoid alignment trouble. The plain `receiveFrom` stays for other callers. To check whether an index is loopback, I scan `getifaddrs` for an entry flagged `IFF_LOOPBACK` whose name maps to that index, with index 0 treated as unknown. In `HelloListener::next`, a 0.0.0.0 sender that arrived on loopback becomes 127.0.0.1. A 0.0.0.0 announcement from anywhere else stays 0, and `findDeviceBySerial` must skip it, since there is nothing to send to.

Outside this file, `Options` carries the interface value in place of `interfaceIP`. `HelloListener::open` and the admin send paths take it. `--interface` parses either dotted digits or a name, rejecting names of `IF_NAMESIZE` or longer, names with slashes or whitespace, and `.` or `..`. The header documents that an announcement from 0.0.0.0 cannot be answered.

Tests should pin down the following:
- The parser splits addresses from names and rejects the bad names.
- `membership` sets the index only for a named interface and always sets the address and group.
- `Interface::text()` prints the name when there is one.
- `isLoopbackInterface(0)` is false.
- A 0.0.0.0 hello arriving on loopback is reported from 127.0.0.1.
- `findDeviceBySerial` never returns 0 from an announcement whose sender is 0.0.0.0.